Some effect parameters never read back the value that was set. Their settable range or scale (linear vs. log) differs from the range the device displays, so a value set through one scale does not match what it reports. These parameters should stop counting as round-trip failures, so the check reports only real mismatches.

Right now kFxExempt is an empty vector. So fx_exempt, which loops over it matching an effect type and parameter number, never exempts anything. Every effect parameter is held to an exact set-versus-readback comparison, including ones where the input mapping and the displayed mapping differ.

I'll fill the table with the known offenders, keyed by type and nn, and note each range mismatch next to its entry. Examples are the Hall spread at 0..50 vs 0..100, the diffusion controls on types 2 to 4, decay on types 5, 6 and 8 where the ranges or log and linear scales differ, Vintage Room density and early reflections, and Reverse Reverb rise and spread. I could instead model each conversion so the values compare exactly, but I'm only guessing at those mappings. An exemption list keeps the check honest without writing conversion code I can't verify. The downside is that these parameters go unchecked. A test should confirm that fx_exempt returns true for each listed pair, and false for neighbours such as type 7 nn 10 or type 0 nn 11. Other callers that depend on the check probably need a look.